The command-line export can filter records only by keyword and IP, and it writes only CSV. The search already narrows records by severity, facility, host, program and time range, so export should accept those same criteria. It should also offer a JSON Lines output that carries the parsed syslog fields, so that downstream tools can consume them without re-parsing the message text.

The header currently declares one exportRecords taking a keyword and an IP, and it always writes CSV. The search side already has a SearchQuery that bundles the keyword, IP and field criteria. I want a second overload that takes a SearchQuery, so export applies exactly the same criteria as search instead of growing another parameter list. Output format is chosen through an ExportFormat enum that defaults to Csv, which keeps existing callers and the CSV path unchanged. The header needs to include search/LogSearch.h for SearchQuery. In the implementation, JSON Lines always emits time, ip and message. The field keys appear only when the day table holds field columns and the value is known: facility and severity when non-negative, text fields when non-null, and msg when the fields are known.

Days stored before fields were kept have to degrade gracefully. They still match on the criteria they can answer and still export the three stored texts. The CLI also needs --severity, --facility, --host, --program, --from, --to and --json. Each should be refused without --export, and out-of-range numbers and bad time formats should be rejected. Tests should pin each criterion on its own and combined with the keyword, the behaviour on a day without field columns, and the shape of the JSON lines.